With the navigator tree fully expanded, some entries are wider than the panel's default width, so a horizontal scroll bar appears and captions get cut off. The panel should open wide enough for every entry at its nesting depth, at any font, with room beside it for the vertical scroll bar.

Today TMainForm::createWorkArea sizes the navigator from a single caption, "Табличные пространства", measured with the form's font metrics plus a flat 80 pixels, and never takes less than 200. That guess ignores how deep each entry sits in the tree. A long caption at a deeper level, or a wide font, can still overflow once the tree is expanded and the vertical scroll bar takes its share. The form's font may also not be the tree's. I will instead walk navigatorNodes() and, for each node, add (Level + 1) times m_nav->indentation(), the tree's own font advance for the caption, the icon width, the frame on both sides, the scroll bar extent from the style, and a small margin. The largest result becomes the width, still with 200 as the floor. This follows the real tree rather than one caption picked by hand.

The test logs in as SYS with SysDba, presumably so every entry is present, shows the form, expands the whole tree, processes events, and checks that the horizontal scroll bar's maximum is 0.